When a data set has more variables than objects, the per-object influence in the jackknife diagnostics comes out infinite, and the influence plot then draws no points at all. Eigenvalues past the rank of the reduced samples are zero in every leave-one-out run, so they carry no information about any single object. Influence should stay finite and reflect only eigenvalues that actually vary between reduced samples, so the plot works for wide data.

Right now, ComputeDiagnostics turns each eigenvalue change into units of that eigenvalue's jackknife standard error through InUnitsOf. It then sets the object's influence to the largest absolute change across all axes. When variables outnumber objects, every reduced sample has the same zero eigenvalues past its rank. Their jackknife SE is zero, so the changes expressed in those units are infinite, and the max makes every influence infinite. The test comment says that in this case the influence plot drew no point at all. I think the clean fix is to keep storing eigenvalueChanges as before, so the per-axis values stay as they are, but skip any axis with se not above zero when taking the influence max. An axis that every object changes alike says nothing about one object, so leaving it out is correct. Patching InUnitsOf to return zero would hide that signal everywhere, not only in the influence.

The test builds 12 objects with 30 variables from a fixed linear congruential generator, so the result is deterministic, and runs with Covariance. It checks that axisCount is 30 and that each object's influence is finite. It also checks that the influence equals the largest absolute change over axes whose SE is positive. Finally it checks that the last eigenvalue's standard error is exactly zero, so the degenerate case really occurs.